When a save fails, the user sees only "Unable to save the project." They are not told which file or folder could not be written, or why, so they cannot make room or pick another place. A failed preview gives no message at all. Preview saves also land in the shared temporary folder and stay there after the program quits. What is wanted: a failed save or preview names the path and the system's reason. A failed store leaves the previous project file untouched. The run's preview files stay in a folder of its own that is removed when the program shuts down.

Today `SaveProject` returns 0, `LL_ERR_FOLDER_EXISTS` or `LL_ERR_CANNOT_WRITE`, and `GetLastSaveFiles` lists what was written, through `NoteWritten`. Nothing records why a save failed. The frame can only show a generic message. The preview menu handler ignores the return value of `WebBrowserPreview` entirely. `PreviewLayout` is const and, when there is no earlier preview page of that kind, puts a new preview folder straight in the temporary folder. Nothing owns that folder, so it outlives the run.

The writes need to go through one object that does the work and remembers the first thing that went wrong as "path: reason". I'll pass a `FolderWriter` to the code that writes the web folder and to `CopyFonts`, in place of the bare `NoteWritten`. The core then keeps the failure text in `m_lastSaveFailure`, readable by callers and empty after a save that works. The alternative the code suggests is to check each return value where it is written and build the text at each site. That scatters the message format and makes it easy to miss a font copy.

Store and preview write the same web folder: the files folder, the data folder with the support files, fonts and CSS, and the sample page. So I'll pull that into one `WriteWebFolder` that takes the writer, the layout, `embedded` and `overwrite`. A store writes the project file only when that step succeeds, so a half-written save never replaces the previous project file. The `SaveProject` comment should say so. The layout gains `samplePageName` and an `inPreviewFolder` flag, because a preview below the run's own folder is written differently from one of a stored project.

For previews, the core will own a `PrivateFolder` and a writer for it, both in `std::unique_ptr`. The folder is made on first use, which is why `PreviewLayout` stops being const, and both are dropped at Release, taking the folder and its contents with them. The new `Platform::GetRuntimeDir`, which takes `XDG_RUNTIME_DIR` when it is an existing absolute folder and otherwise the temporary folder, is probably where such folders belong, but I still need to check which folder `PrivateFolder` uses. The app start test expects the preview to be in the temporary folder before shutdown and gone after.

Edge cases come from the filesystem. A folder may stand where a file goes, such as the CSS or the sample page, which fails with `EISDIR`. A plain file may stand where a folder goes, giving `ENOTDIR`. The message should show the path as the user knows it, followed by the system message. When there is no reason, the frame should show the old sentence alone, so it needs a small helper that adds the reason after an empty line only when there is one.

On the frame side, the save path shows the reason. The preview command shows "Unable to write the preview." with the reason, and does not open a browser. Tests should cover several cases. One is a blocker file where the save folder should be, giving `ENOTDIR`. Another is a folder in place of `all.css` on Save: the dialog text must be exact, the title must end in "(not saved)", and `Shop.xml` must be byte-identical to before. The last is a folder in place of the sample page on preview: the message is named and the launcher receives no address.